A few lines in the game-program tests run well past the width the rest of the file keeps to. They are the one-line `contains` helper, the preferences byte string in the returning-pilot test, and the `EXPECT_NE` that checks for the missing SoundPile message. They are hard to read and stand out when the file is reformatted. I want them wrapped to match the rest of the file, and every test should behave exactly as it does today.

The helper `contains` is a single line holding its signature and its `text.find(part) != std::string::npos` body. In `AReturningPilotIsNotAskedAgain` the `preferences` string joins a 24-byte key block, an 8-byte block and "Ace\r\n" on two very long lines. In `WithoutTheMenuMusicItEndsWithThePilesMessage` the `EXPECT_NE` on `run.err.find(...)` puts the whole message and `std::string::npos` on one line. None of this is wrong in behaviour. These lines are simply much wider than the rest of the file.

I only rewrap them. `contains` gets a normal braced body over three lines. The `preferences` initializer breaks after the `=`, and each `std::string(...)` piece goes on its own line. The explicit lengths of 24 and 8 must stay exactly as they are, because the literals hold embedded NULs and the length is what keeps them. I could shorten or split the error message literal, but I won't. It is the exact text matched against stderr, so I keep it whole and move `std::string::npos` to the next line, aligned under the call. The `<< run.err` stream stays attached to the same assertion.

Nothing else needs to change, and no new test is needed. The check is that the suite compiles and every existing test in this file passes as before. That confirms the byte content of `preferences` and the matched message text are unchanged.